Double-clicking a knob in the editor should put its parameter back to the parameter's default value. It probably does not do that reliably today. The likely behaviour is that a knob returns to whatever value it had when the window opened. Any other target is wrong if the user has since moved the knob or the host has automated it. The fix should cover every kind of knob: drive, mix, output, the cut frequencies, tone and the oversampling selector. Users expect a double click to mean "reset to default", and a session that reopens the editor must not change that target.

I suspect the knobs take their double-click target from the slider's current value when the editor builds them. They are probably never told the parameter's real default. If so, a window that opens on a session with non-default values makes those values the reset point. Moving the knob or receiving host updates through the timer does not correct it. I still need to check how the attachment and the slider set the double-click value in the editor. The cleaner fix is to derive the target from the parameter's own default, converted to the slider's plain range. That is better than refreshing a cached value whenever the window opens.

There are several edge cases. The parameter compares in normalized terms, but the knob shows plain values. The check therefore has to go through `convertFrom0to1` rather than assume a linear map. This matters for the skewed frequency knobs like `lowCut` and `highCut`, and for the bipolar `tone`. `oversample` is a stepped choice, so its default must land exactly on a step. The reset should reach the parameter itself, not just the slider's display. It should also follow the same gesture path as a drag, so the host records it.

The test sets every listed parameter to a non-default plain value before the window opens. It then confirms the knob shows that value and that the parameter really is away from its default. For each knob it first moves the knob, double-clicks, and expects both the parameter and the knob to sit at the default. Then it sets a host value, runs `timerCallback` so the knob picks it up, and double-clicks again with the same expectations. Each knob is found by `paramID` through the layout entries, so a missing layout entry fails the test clearly.